Sending to Excel only works for a plain list. Exports that build their own sheet layout also need the same flow: an error when empty, the "Excele Gönder" confirmation, the progress window, and saving and opening with the same error messages. That way they behave the same without repeating the steps.

Today sendListToSpreadsheet does several things in one body. It refuses an empty ListExportRequest, asks the Yes/No question, and shows GonderExcel with a maximum of the row count. It builds the sheet with buildListWorkbook and reports progress per row. Then it saves and opens the file under listExportTitle. None of that flow can be reached by an export whose sheet isn't a simple list. I'm pulling the flow out into a function that takes the entry count, the title and a build callback. The build callback receives the progress setter and returns a Workbook. sendListToSpreadsheet becomes a thin wrapper around it. I prefer this to a virtual or a wider request struct because callers can write any layout without the flow knowing about it.

Some callers need to act after the user says Yes and before the progress window appears, so I add an optional `confirmed` callback. It may be empty, so it is called only if set. The empty check becomes entries <= 0. Tests should show that a No answer never calls `confirmed` or `build`. With zero entries the error message is shown and "" is returned. The list path should keep its title and its progress values.